When the last account using TLS is unregistered or removed, the engine keeps advertising the sips: contact and keeps the TLS transport wanted. The TLS binding should be dropped once no wanted TLS account remains, so the stack stops offering a transport nobody uses.

Today, when onRegister handles an unregister or a cleared registration, it clears the profile's handleIdentity and nextKeepAlive, then notifies registrationObservers_ unless quiet_ is set. Nothing revisits tlsWanted_. Once it has been set for a TLS account, it stays set after that account goes away, and bindings_.sipUrl keeps the sips: contact. The fix is to check, at that point in onRegister, whether any profile in profiles_ is still wanted with transport SipProfile::kTls. If none is, and tlsWanted_ is set and a sips URL is bound, I clear tlsWanted_ and set resetPending_. I would rather reuse the existing deferred reset than tear down the binding inline from inside a callback.

I need to look at whether the profile being cleared still has wanted set here. If it does, the check will still count it as TLS in use and never fire. The empty-sipUrl guard stops a redundant reset when TLS never bound. A test should remove the last TLS account, expect one reset, and expect the sips contact to be gone afterwards. It should also check that removing one of two TLS accounts triggers no reset.